The start panel's employee and date boxes get their 12-point font set while the panel is still out of sight. A line edit lays its text out in a new font at once, which loads the font early. Instead, the boxes should pick up that font only when they first come into view.

In buildWidgets, the employee box and the date box on startPanel both call setFont right away with fontOf(..., true, 12). At that point the panel is not visible. The header note says a line edit lays its text out in a new font at once, which loads the font. So we pay that cost for boxes nobody can see yet. The code already has a pattern for this: captions that are out of sight keep an unfitted value, and render() fits them once isVisibleTo(this) is true. I'll follow the same pattern rather than invent a new hook, such as a show-event filter.

The Binding gets an optional fontWhenShown. A setFontWhenShown(QWidget*, QFont) stores the font through bindingOf. Inside the existing bindings loop in render(), any binding that has a pending font and is visible to the window gets setFont, and then the pending value is cleared so it is applied only once. This depends on bindingOf finding a binding for these edits, which edit() should create; that still needs a check. A test should confirm two things: the font stays unchanged while the panel is hidden, and the 12-point font is applied after the panel shows and render runs.